When a JSON document fails to parse, the error message can quote the text the parser last read. That message is logged alongside the file name. A service running as root may read a file its local users cannot, so its bytes must not appear in the log. Parse errors should still say what went wrong and roughly where, but never repeat the input.

parseJson wraps the underlying parser and returns its error as an Error. The message probably comes straight from the parser's exception text, which includes a "last read: '…'" excerpt of the input. Callers such as the receiver-location reader and the config loader log that message with the file's path. So a location file planted by a local user, holding another file's text, ends up partly echoed into the log. I will fix this once inside parseJson instead of at every caller. I keep the error kind and byte position and drop the excerpt entirely. Filtering at each call site would be easy to miss somewhere new.

The edge cases are input that fails on the first bytes, a one-character document, a bad bare literal inside an object or array, and a control byte inside a string. For a control byte the parser's text may quote what follows it. The test should feed these inputs and require that the message contains neither "last read" nor any recognizable fragment of them.